The module's test suite leaves two behaviours unpinned. First, with no playback devices present, a capture case passes the device checks but cannot decide whether the driver is emulated. We want it to say so in the log and fail without running. Second, messages that arrive through the wrapper's logging hook should always reach the harness at level 4, whatever level the wrapper passes. We want both covered by tests so that a regression in either shows up at once.

The startup test with no playback devices currently checks that a render case, row "10", fails with "no render device available, failing tests". A capture case, row "200", takes a different route. It gets past the device checks, but the emulation check probably needs a playback device object to query. When there isn't one, the case should fail with "FAIL: fail to determine whether driver is emulated" followed by the "------------- FAIL --------------" banner. I drain the session with Lines() first so earlier output doesn't leak in. Then I run row 200, expect TPR_FAIL, and compare the last two lines exactly. The ASSERT_GE on size comes first so that taking the tail is never out of bounds.

For logging, the existing test already shows wrapper messages arriving and long ones being cut to 1000–1023 characters. What it doesn't fix is the level mapping. I want to show that LogProc forwards at 4 every level up to 4 that it is handed. Checking the forwarded level directly would tie the test to the harness internals, so I test it through behaviour instead. I set every shell destination to a level, call RecomputeMaxLevel, and send levels 0 through 5. At destination level 4, exactly levels 0 to 4 should appear. That sequence is what I expect, though I still need to confirm why level 5 drops. At destination level 3, nothing should appear, even at level 0, which shows the level is rewritten rather than passed through.

One risk: in the empty-case failure message, seen.front() is undefined on an empty vector. It only runs when the check fails, though, and since EXPECT_TRUE's streamed message is evaluated only on failure, the vector is non-empty at that point.